Documents that the library creates or opens hidden are a problem today. A hidden 3D model or drawing sheet stays open and unseen in the host after the library finishes with it, most of all when the host cannot write it, and nobody else can close it. Callers also have no way to learn whether saving a 3D document worked, or which file it went to. The library should close its own hidden documents, and callers should be able to check the save result and the file name.

In the modeller adapter, drSave3D ignores what Save and Close return. drCloseLeaf only calls Save on the sheet and never closes it. That is fine for visible documents, because the user can still reach them. A document opened with Invisible set has no owner except this library, so it has to track which documents it made hidden. I'm adding Hidden3D and HiddenLeaf to the registry. drCreate3D sets Hidden3D only when it adds a new invisible document. It stays false when an already open document is reused, and Open3D clears it. drCreateLeaf and drOpenLeaf set HiddenLeaf. A Saved3D field keeps the result of the last drSave3D. It starts out true, and drSave3D sets it to false at the start so that a missing document also counts as not saved.

When closing with saving fails, a hidden document gets a second close without saving. A visible document stays open so the user can save it somewhere else. The hidden sheet follows the same rule. drSaved3D and drFileName3D become virtual on the base class. There they return true and an empty name, so modellers that write no files don't change. drCloseViewTDemCloseLeaf only forwards to TModeler2D, so the adapter's own steps run. Tests should check three things. A hidden document whose save fails ends up closed. A visible one stays open. drSaved3D reports the real save result, and drFileName3D is empty when there is no document.